The simulated analyzer gives the stepped streams ('N', 'X' and the sync stream) the same band-dependent first IF that 'S' and 'T' use. On bands 2 and 3 it puts the input through the fixed first LO and inverts it. The real firmware programs the front end itself for each step, so stepped modes see the input at its own frequency on every band. The simulator should match that, so that sweep tests on the larger model stay trustworthy.

The header comment today says that band code 2 gives f1 = L - RF and band code 3 gives f1 = RF - L, with L set by the front-end mode. The sample streams read the synthesizer state as it is and render every stream through that mapping. That is right only for what the library tunes itself, 'S' and 'T'. For 'N', 'X' and the sync stream the firmware handles the front end on each step, so the input shows up as f1 = RF. I'll add a const helper on SimSynthState that returns a copy as a stepped mode sees it: on the large model, when a path byte is set and the broadband detector is off, clear the band bits (pathByte &= ~0x7). I'm doing this instead of special-casing inside Landing, because Landing and TunedRfHz keep serving the library-tuned modes unchanged.

The copy leaves the registers and device type alone. Types 1 and 2 already use f1 = RF on every path, so they need no change. Produce picks the stepped state for StepRange, TgSync and SegmentSweep only. The header comments in both files need the rule. Tests should pin down a stepped sweep on bands 2 and 3 landing upright at the input frequency, while the slow-sweep captures stay inverted there.